The filter's "nur geänderte/noch nicht angenommene" option and the details window need the open site's submission ledger, which records which catalogues already took the site and which asked it to wait. Today they cannot reach it. The ledger must also reflect edits the user is still making on the description page. Without this, the option cannot pick only the catalogues still outstanding.

The main window owns the SiteDocument, but neither the DetailsWindow nor TFilterBox has a way to read its record. TFilterBox::execute takes the UI, the module, the criteria, the settings file and the parent, and nothing about the site. What is wanted is a provider that hands out the current SiteRecord on demand. A pointer taken once would go stale. The record is only written back from the description page when that page is left, so when m_activePageCode is 1 the provider first calls m_document->ToRecord() and then returns &m_document->record(). I declare it in the header as a std::function returning a const SiteRecord pointer. That needs the functional include and a forward declaration of SiteRecord in pelvaro::site. The same provider is passed to the details window in attachCatalogue through a new setSiteSource, and to the filter as an extra argument to execute. Both of those still need that change on their side.

A test should submit to a fake endpoint where one catalogue accepts and another answers 429. It then opens the filter from page index 2, ticks NurAusstehendeChkBox and checks that exactly the rows with Nr 2, 3 and 4 end up selected. That covers the never-submitted catalogues plus the one that asked to wait, and leaves out the one that accepted.